Several test suites each hand-roll the same helpers. They make a random temporary folder under the temp directory and remove it in TearDown, and one of them also has its own copy of the ioctl code that sets or clears the immutable flag. The file-replacement test duplicates both of these. I want these tests to use the project's shared test helpers so there is one way to make and clean up a scratch folder and one way to toggle immutability. The copies should no longer drift apart, and each test file should be shorter.

CanReplaceOutputTest currently builds its folder in SetUp. It names the folder "tvx-replace-" plus a std::random_device number under fs::temp_directory_path() and creates it. TearDown first walks the tree to clear the immutable flag on every entry, then calls fs::remove_all. The file also carries a private SetImmutable that opens the path with O_RDONLY | O_CLOEXEC and flips FS_IMMUTABLE_FL with FS_IOC_GETFLAGS/SETFLAGS. That same logic already lives as a member function inside UnwritableFile in the shared test header. I am lifting it out of that class into a free inline tvx::test::SetImmutable(path, on), which the class and this test can both call. The header's namespace also moves from tvxtest to tvx::test, to match the other suites that are being renamed.

For the folder, I'm replacing SetUp and the manual remove with a ScratchFolder{"tvx-replace"} member. I bind `folder` as a const reference to scratch.Path(), so the test bodies keep using `folder` unchanged. Declaration order matters here. scratch must be declared before the reference so it is constructed first.

The immutable-clearing loop has to stay in TearDown. If a test leaves an immutable file behind, removal fails even for root. TearDown runs before the fixture's members are destroyed, so the flags are cleared before ScratchFolder's destructor removes the tree. That ordering is the edge case worth keeping in mind. With the helpers moving out, fcntl.h, linux/fs.h, sys/ioctl.h and random are no longer needed here. The tests themselves should behave exactly as before, including the immutable-file cases under root leaving no debris in the temp directory.